Closing the game currently writes its settings in one change and the window's place (MainForm, MainFormColor, MainFormFont) in a separate second change. If the close or stop is cut short in between, the store can hold this run's settings with the old window place, or the reverse. Everything written at close should land together as one change.

Today the close writes "sound", "music", "tongue" and "backmode" as one change and the MainForm placement keys as a second change. The stored-settings test pins exactly that split. With a signal now able to stop the game and end it as a desktop session would, through SessionEnding(false) followed by exiting the loop, two separate writes leave a window where only half is kept. I want the settings and the placement written inside a single change, in that order. Where the placement is gathered and how the close path groups its writes still needs a look in the form's close handling.

The stored-settings test should now expect one change holding all seven keys in order. I'll move the loop that collects keys per change into a ChangedKeys helper so other tests can reuse it. The mainform test that checks writes only after a Yes must also expect the placement keys after the four settings. Nothing should be written when the answer is No, and I'll check that this still holds.